The import command cannot be exercised from inside a test. Any failure, whether a missing file, a bad database, or the text file being the output itself, ends the whole process. Its questions are always read from standard input and answered on standard output. An interrupt, hangup or broken pipe while it runs also kills it with nothing tidied up. I want the import to be callable in-process with a chosen answer source and output stream. A failure should be printed and turned into an exit status, and every file should be left as it was after a failure or such a signal.

Today `runImport` does all the work inline. It checks the argument count and ignores SIGXFSZ. It then loads the old database through a raw descriptor from `openForReading` and closes it with `closeOrFail`. Next it reads the text file and merges it using an `AnswerReader(0)` that prints to `stdout`, and finally writes and commits the new file. The old header says that apart from a usage error "every other failure ends the process", and `openForReading` documented exiting with status 1. The raw descriptors are closed only on the success path. That was acceptable while every failure ended the process, but nothing can be tested without spawning the binary.

I am splitting the work into a function that takes the three paths, an `AnswerReader&` and a `FILE*` for output. `runImport` becomes a thin wrapper: it checks usage, ignores SIGXFSZ and installs the exit-signal handlers. It then hands a lambda to `runReportingFailures`, which probably catches the failure, prints it and yields the status. Driving the binary as a subprocess in tests would avoid the refactor, but it keeps the dialogue bound to real stdin and stdout. Once failures unwind instead of exiting, raw descriptors would leak. So both reads hold a `FileDescriptor` that closes on scope exit, and an explicit `close(message)` still checks the close on the success path. The text-is-output check now goes through `failToOpen`, which gives the same "Can't open" wording.

Some details have to stay exact. The output path still defaults to `argv[1]` when only two paths are given. The answer reader now uses `STDIN_FILENO` rather than a bare 0. Handlers are installed only after the usage check, so a usage error still prints `kUsage` and returns 1. The load scope must close the database before the output is written, because the output may be the same file.

Other pieces need to change with this. The header declares the new function. The open-file module gains `FileDescriptor` and `failToOpen`, and `closeOrFail` disappears, so every caller needs updating, including export, which gets the same treatment. I still need to confirm that the output writer behind `commit()` arms the unlink in `exit_signals`, so a signal during the write removes the partial file. Tests should call the function with a scripted answer source and a temporary output stream. They should check that a successful merge writes the expected database. They should also check that a missing text file, or a text path equal to the output, produces the "Can't open" message, leaves the output bytes unchanged, and leaves no stray files or open descriptors.